The shared header for the main-window tests declares helpers that have few callers: Bands, a general Picture, MeanChannel and StopAndClear. Option-window tests now convert an ordinary clip instead of banded pictures. The header should declare only the helpers that several test files actually share.

The header declares Bands, Picture with a width and height, MeanChannel with a width, and a StopAndClear member that clicks Stop and then Clear. The option-window test is moving to an ordinary Clip. It now checks typed texts and a clean decode instead of colour bands and volume, so it no longer needs Bands, Picture or MeanChannel. The main-window tests probably still check frame colours for the custom hook. They can keep small local copies of Picture and MeanChannel in an anonymous namespace, fixed at 176x144. Fixing the size there is simpler than keeping a general helper in the shared header. StopAndClear has one caller, so I inline its two clicks, ToolButton4 and then ToolButton2, at that call site.

I drop the declarations here and the definitions in the shared source. Nothing else should still name these helpers, but I need to check by building every test. The hook-frame test must still pass with the local Picture and MeanChannel.